Printing a long register page has to print every row exactly once and in order. That includes the rows on either side of page breaks and the rows where one printed part of the page ends and the next begins. It also has to honour the choices the user makes in the print dialog: a page range, and printing the last page first. Today the only check is that the first row, the last row and the closing line of a 500-row page appear somewhere in the PDF. A dropped or doubled row would go unnoticed, and so would a range or order that is ignored.

Today `PdfPrintingView` only sends the output to a PDF file and hands the printer to `TextBrowserView::printTo`. `printingALongPagePrintsEveryRow` then navigates to a 500-row page, accepts the print dialog, runs pdftotext on the whole file and checks three things. The text must contain `assetText(0)` and `assetText(499)`, and "End of the asset list" must come after the last row. That is a presence test. If a row were lost or repeated where one chunk of the document meets the next, or across a page break, it would still pass. Nothing in it touches the page range or page order either, because nothing sets them on the printer.

The printing code is being reworked to lay the page out and print it in pieces, with breaks recorded inside each piece. Seams between pieces are therefore exactly where rows can go missing or repeat, so the test has to count rows, not just look for the ends. I want to use `dataRowsInOrder` on the extracted text and compare the result with the number of rows generated. That helper, and `pdfPages` and `readAll`, still need a look: they may already serve the saving test, or I may have to add them. I keep the check that the closing line follows the last row, now as `assetText(rows - 1)`.

To reach the range and order options, I give `PdfPrintingView` a `choices` callback that takes the `QPrinter`. `printTo` calls it after setting the PDF output and before the base class prints, the same point at which a real dialog would have left its choices on the printer. I could script the dialog itself through `DialogScript`, but what the printing code reads is the printer's state. Setting `setFromTo` and `setPageOrder` directly is the smallest way to exercise that, and it keeps the real `print()` path intact.

The test becomes data-driven. One row uses 500 rows, meant as the first block plus a little more. One uses 1234 rows, so there are several blocks and the last one is short. The third uses the same 1234 rows, prints pages 2 to 3 with `LastPageFirst`, and goes further than counting. It prints the whole page once, then prints the range from a fresh view on the same markup. The partial PDF must have exactly `toPage - fromPage + 1` pages, and each of its pages must read the same under pdftotext `-f`/`-l` as the matching page of the whole print, taken in reverse when `lastFirst` is set. This pins down that the range picks the right pages and not merely the right number of them. A `fromPage` of 0 means no range, so those cases return after the whole-document checks.

A few edge points need care. I move the pdftotext lookup and skip to the top, so a machine without the tool skips before any printing happens. The per-page comparison assumes two separate views give identical layouts for the same markup and printer settings. The new printing should preserve that, and if it does not, the test will say so. The extraction lambda no longer fails the test when pdftotext times out. In that case the empty output would make the row count or the page comparison fail anyway, so the failure is still visible, just less directly.

Elsewhere, the report writer now reads the grid's cells a block at a time through the dataset's `textsOf`, and those block reads have their own tests. This view test only covers what ends up on paper.